Consoles that reach a serial port through a port server that speaks RFC 2217 cannot use that port properly today. The telnet link refuses the COM port option and ignores its subnegotiations. Nothing sets the remote line's baud rate, data bits, parity, stop bits or flow control. A break ignores the length the user asked for. I want a spec that names such a server to agree on the option, set the line from the spec (115200 8N1 by default), and send breaks of the right length. If the server cannot do this, the link should fail with a clear reason instead of silently running as plain telnet.

Right now the codec knows nothing of option 44. AcceptUs says yes to binary and SGA, and to echo on the server side only. So a DO COM-PORT gets WONT, and Start never offers it. In the Sb state every byte up to IAC SE is thrown away, as the comment there says: no option we accept has subnegotiation. On the transport side, Break ignores its ms argument and writes IAC BRK. That is the only line control a plain telnet server understands. Against an RFC 2217 port server it cannot hold a break for a set time, and nothing ever sends the line settings.

I keep the codec small. It learns to offer the option only when the owner asks, through OfferComPort before Start, and only in the client role. AcceptUs follows the same rule, so a plain client still answers DO COM-PORT with WONT. For subnegotiation I collect the payload and hand it up in SReceived as raw bytes: option byte stripped, IAC IAC undoubled. An IAC followed by anything other than SE or IAC is read on as payload rather than ending the frame. The codec could decode the notices itself, but that would tie the generic telnet layer to RFC 2217 command numbers. Instead, a separate option module reads a payload into a command and value, and also builds the outgoing setup and control frames.

A few edge cases need care. A subnegotiation that arrives before we have agreed on the option must not reach the owner, so EndSb checks m_us for option 44 as well as the option byte. Frames of other options are still dropped. A peer that never sends IAC SE must not make the buffer grow without bound. I cap the kept bytes at kMaxSubnegotiation, which is 64, mark the frame too long, and drop it whole. Plain data after the frame must still come through. The buffer is cleared and the too-long flag reset at each IAC SB, so a stale too-long flag cannot leak into the next frame. State has to carry across calls, because bytes may arrive one at a time.

The transport changes with it. When the spec asks for a COM port, it calls OfferComPort. In Up it refuses the link with a reason if the server never agreed, and it writes the setup frames before calling TransportUp. Break sends the control command that turns the break on, then starts a single-shot timer for ms that turns it off again if the link is still up. Close and TransportDown stop that timer. Modem state notices are stored as they arrive. I should still check how the spec parser fills m_comPort and the line fields.

The codec test should pin several things. A plain client neither offers nor accepts the option. An offering client puts WILL COM-PORT in Start. An early frame yields nothing. Fed byte by byte, the sequence DO, data, a baud notice containing a doubled 0xFF, data, and a frame for another option gives exactly "ab" and one payload, 101 0 0 0xFF 0x10. That payload reads as SET_BAUDRATE with value 0xFF10. A 500-byte frame yields no payload, and the 'c' after it still arrives. The reader rejects a client command number such as 7, and a payload with too many value bytes.

A second test covers the setup frames. For a spec of 16777215 baud, 7O1.5 and RTS/CTS flow, I expect commands 1, 2, 3, 4, 5 and 11 in that order. The baud value must be coded in four bytes with each 0xFF doubled. For a bare host and port, the first frame must code 115200, and the parity, stop-size and control frames must each carry 1.